When a restore of a non-customized entry fails, the report often does not say which file could not be written. Without a snapshot it gives no reason at all. The report should name the file and give the system's reason where one is known. A restored link that had to come back as a plain file should also be reported, so the user knows what happened.

Today, in the non-customized branch of restore, `result.restored` is just the bool from `restoreSnapshot` or `write`. Only when a snapshot copy exists does a failure set `result.why`, and then it is always `copy->file`, never the actual failing path or the system's reason. A plain `write` failure leaves `why` empty. I'm making `restoreSnapshot` return a `SnapshotRestore` that carries `done`, the `link`/`linkTarget` of a link restored as a file, and `failed` text. I copy all of these into `RestoreReport`.

On failure I prefer `put.failed` and fall back to `copy->file` when it is empty, because some platforms cannot tell. For the write path I use `startup.entryFile`. It can be empty on platforms whose entries are not files, so `why` may still end up empty there. `settleHolders` still gets the same bool. The CLI `restoreRecord` needs to add a note when `link` is set. Tests should pin down that `failed` wins over `copy->file`, that the `entryFile` fallback is used, and that the link fields pass through.